The check that holds the answer's windings against the inputs runs only after the windings and loops are done, and it adds to the time of large arrangements. It should be able to sample the inputs' windings beside the edges on a spare core. That work runs alongside the winding computation, and the results and verdicts must stay the same.

This file defines its own UnionFind over a ScratchList<int> parent. It has path-halving find and a unite that hangs the larger root under the smaller. The file that checks windings against the inputs now needs the same structure. That code is sampleEdgeSides, which groups vertices into connected parts so that it can count both sides of the first edge of each part and only the left side of the others. I don't want a second copy of this struct. I will move it unchanged into a shared header, region/unionfind.h, and include it from both places.

The behaviour has to stay identical. find still halves paths, and unite still picks the minimum index as root, because the merging code here may rely on roots being the smallest node. The header has to bring in whatever UnionFind needs, which means scratch.h for ScratchList and Arena, and <algorithm> for std::min and std::max. The existing merge tests should pass as before. The new winding-sample test covers the other user.